When operations are added to the list at the same moment as a click on the last column heading, the vertical scroll bar appears while the column widths are being applied. At some window widths a narrower column's heading then wraps onto two lines and the header grows. In that case the widths the document stores lose their relative form, or the columns stop filling the list. The stored widths should stay relative and the columns should fill the list exactly, whatever order these events arrive in.

A document stores column widths as a relative string, "2%,10%,8%,1*,10%,10%,10%,10%,0", and columnWidths() is expected to keep returning that form. The failing case mixes several things in one event pass. A press on heading 7 arrives together with 40 new rows. Those rows bring the vertical scroll bar, and the scroll bar narrows the viewport. At certain window widths the narrower column then breaks its heading text onto two lines, so the header's height changes while the widths are still being applied. My guess is that this re-entrant layout lets a resize done by the code look like a user's drag, and the widths get recorded as fixed pixels. Or the sections get sized against the viewport width from before the scroll bar appeared. I still need to check where the header-resize signal is handled and whether applying widths is guarded against re-entry. I would rather guard it there, and recompute from the final viewport width, than special-case one ordering of events.

The test must not depend on picking a lucky width, so it sweeps the window from 750 to 1100 in steps of 2. At each width it clears the operations and checks that no scroll bar shows. It then appends the rows, clicks heading 7, and waits with QTRY_VERIFY for the scroll bar to appear. It pins two things: columnWidths() still equals the relative string, and the sizes of sections 0 to 7 add up to the viewport's width.